The fax and telephone extractor misses most of the numbers that real pages hold. It knows only a few simplified labels, so it ignores traditional-script labels, "T:", "℡" and labels on the line above. It rejects valid writings: 4-4 local numbers, extensions, "(0)" after the country code, Hong Kong, Macau and Taiwan numbers. It also strips a repeated "86" without regard to meaning. In lists behind a label it can pick up dates, times, prices or card numbers. The extractor should find these numbers, keep area codes across a list, and leave non-numbers alone.

Today the extractor works by rewriting. A replacement table turns every telephone or fax word into 传真, and then 传真 together with whatever separates it from its number into "FAX:". All blanks are dropped. The number is cleaned by turning brackets into dashes, dropping plus signs and folding dashes. A fixed list of country prefixes, "0086-" down to "86", is then tried in order, each on what the one before left. That order is why "0086-86-755-00000000" loses two prefixes. A byte limit of 11 to 13 bytes is why "0755-0000-0000" at 14 bytes is rejected, and why an extension like "-123" kills the whole match. Each line is read alone, so "电话：" on one line never reaches "0755-00000000" on the next. The existing test pins exactly that.

The extractor is becoming a real parser. It gets a label list with flags: Latin words need a non-letter behind them, some labels must stand alone so that "Intel" or "3F:" do not count, single letters need a colon, and some labels may have blanks inside. Number parsing handles extensions, "(0)", HK/Macau/Taiwan codes, and area codes carried across a list. Widening the rewrite table is not an option. Its design of dropping all blanks and stripping prefixes in a chain is what causes both the false rejections and the false accepts. The expectations in this test file therefore have to follow the new behaviour. The 4-4 local number is kept, an extension is cut off instead of rejecting the number, and the double-prefix case goes away.

The random comparison against the plain steps in testing/fax_steps.h no longer fits. Those steps mirror the old rewrite pipeline, so the test and its include go. Table tests that name each behaviour replace it. One table covers what follows a list separator: dates, clock times, prices and years must not be read as a second number. Others cover an eleven-digit number that is no mobile number and has no trunk "0", a bare "755-" code and a 16-digit card in groups. Another covers labels in every writing: traditional script, spaced labels, bracketed readings and notes, "T/F", and phrases like 请联系 and 来电. Negative cases sit with them: "GMT:", "3F:", "Photo", and a label whose tab leads to another field's cell. A third table covers number forms. It includes lists where the area code of the first number carries to bare local numbers, as in "010-65646093、65646095", and a US number that must yield nothing.

The screen test needs rewriting too. The old version checked whole lower-cased words like "tel" and "pho". The new screen probably looks for two-byte pairs, so the plain reference scan has to list those pairs exactly. Those are Latin pairs such as "te", "t:", "m:", "ph" and "ho", plus the GBK pairs of the relevant characters and some raw byte pairs. A lower-case letter in a pair must match either case, and any other byte must match exactly. LowerAscii over a substring would wrongly fold the non-letter bytes, so a byte-by-byte comparison is needed. The pieces must include first bytes and tails of every pair, and whole multi-character labels, so that hits and near hits land at every offset of a sixteen-byte block.

Labels on the line above get their own page-level test. A label alone at the end of its line takes the numbers that lead the next non-blank line, and a line of numbers alone keeps the list open. Three cases pin the limits. A date line in between blocks the take. A label on the next line wins over the one above. A number above a label gives nothing. The old "lines are independent" case becomes one of these cases, now with all three numbers expected.

Other things have to change with it. The helper that feeds random text line by line must go through the page step so that multi-line labels are seen, and its random pieces should include "咨询热线", a 400 number and blank lines. The generated form tables gain forms for the new writings. The header for the plain steps may then have no other users, which still needs a check.